Saving a compiled character pack from the viewer bar can destroy the user's work. The save dialog opens on the character's own text file. If the user accepts it, or picks one of the models or textures that character uses, the pack is written over it, and a pack cannot be turned back into those files. The save must refuse any target that is one of the character's source files and explain why. When saving fails, the message should give the real reason. Loading a character from a folder, a device, a pipe or a dangling link, or running out of memory, should fall back to the default head and never hang or crash the program.

Today OnSaveCompiledCharacter sets the dialog's initialPath to actor.path, which is the character text file itself. Whatever file the user confirms then gets the bytes from d3d_->WriteCharacterPack() through SaveBytesSafely. The dialog suggests overwriting the source, and nothing stops it. A pack written over the text file, or over a .x model, loses that source for good. I want the dialog to propose a sibling .zcpk name instead, which I'll put in ProposedPackPath. I also want a check before anything is written: PackTargetConflict compares the chosen path with actor.path and with the character's SourceFiles(). If it finds a match, I show PackOverSourceMessage naming the file and return false. I'm putting these helpers in a shared compiled_pack_target header so the test can build the exact expected message rather than copy its text.

The check has to happen before WriteCharacterPack, since there is no point compiling if we'll refuse. It should rely on the loaded character's source list and not on whether those files still exist. The test deletes viseme0.x and still expects the save to succeed from what is in memory. Path comparison probably has to cope with different spellings of the same file, such as relative paths or links. That belongs in the helper and needs a close look there.

The failure message currently says "cannot be opened with write permissions", which is often not the real reason. SaveBytesSafely apparently takes an error out-parameter, so I'll add its text after a general sentence. The test can then get the same reason by calling SaveBytesSafely on the same nonexistent folder. WriteCharacterPack can also throw bad_alloc on a huge character. I'll catch that around the compile and report that memory ran out, instead of letting the exception end the program.

On the load side, Load3dActor opens actor.path with a bare ifstream. A pack is slurped with istreambuf_iterator, and a text file is streamed into CreateDeviceAndLoad. On a FIFO that blocks. On a symlink to /dev/zero it reads without end. A directory "opens" on some platforms. I'll route both kinds of file through ReadHeadFile, which I expect to accept only regular files of a sane size and to report an error otherwise. The d3d_texture header is included for it, and where it lives needs confirming. Packs then use the bytes directly. For text I wrap the bytes in an istringstream and free the vector with swap before parsing, so the file isn't held twice. Folder and progress handling stay as they are. The resource path via FindHeadResource is unchanged.

The whole load sits in a try that catches bad_alloc, sets loaded to false and logs a warning naming the path. The existing fallback to the default head then takes over. Related guards belong in the character code. LoadCharacterFile gets a bad_alloc wrapper around the text parse, and VertexPool::Read refuses NaN or infinite positions; a NaN would break the pool's ordering on a later write.

Tests should pin down the following. Choosing the text file or viseme0.x is refused with PackOverSourceMessage for that path, and the text file's bytes stay exactly the same. The proposed initialPath is the pack path. A save still works after a model is removed. The write-failure message includes the reason from SaveBytesSafely. Character paths given as ".", a subfolder, a symlink to /dev/zero, a FIFO or a dangling link all fall back to the default head without blocking.